The test helpers that build the expected final .wrl and .iv files can only describe files with points and faces. Tests need to check output that also carries colour and normal lists between the point list and the face set, and the existing tests must keep working unchanged.

Right now expected_wrl and expected_iv take only points and faces. After the point lines they always emit "0 0 0", "]", "}". For .wrl they then go straight to "solid FALSE", "creaseAngle 0.5", "coordIndex [". For .iv they go straight to "IndexedFaceSet {", "coordIndex [". Every line ends in 13 10 through crlf_lines. There is no way to expect any colour or normal lines in that gap, so a converter that writes them cannot be checked against these helpers.

I'll add a third parameter, a vector of lines called lists. I'll splice it in right after the closing "}" of the coordinate block and before the rest of the face set. I'll give it an empty default in the header so all existing callers still produce exactly the same text. I prefer one generic block of lines over separate colour and normal parameters. It keeps the helpers agnostic about exact VRML/Inventor syntax, and the tests spell that syntax out themselves. The header comment and both definitions have to change together. A test should pin down that an empty list gives byte-identical output to today, and that a non-empty list lands exactly between the point list's end and the face set.